Pressing Enter in the extended spin edit gets swallowed by the character filter, so the box never fires returnPressed and the dialog holding it never sees Enter. Typing a value and pressing Enter should commit it and reach the dialog, the same as in an ordinary line edit.

TvrcExtendedSpinEdit::keyPressEvent handles Up and Down as steps. Any other key without a Ctrl, Alt or Meta modifier goes to the typed-character filter, which reads event->text(). Return and Enter have no modifier, so they fall into that filter. Their text is a control character rather than a digit or sign, so it is probably refused and the key is dropped. As a result returnPressed never fires and the dialog's default button never gets the key. The fix is to exclude Qt::Key_Return and Qt::Key_Enter from the filtering condition, so they reach the base QLineEdit handling. I would not add a separate early branch that emits the signal myself, because that would skip what QLineEdit and the dialog already do with Enter.

The existing test ArrowKeysStepAndLettersAreDropped is a good place to pin this down. It should connect to returnPressed, click Return, and expect exactly one emission, then go on to check that arrows still step and letters are still dropped.